The control and knob headers spell the fixed-width integer type as bare int32_t. That compiles only where the global-namespace name happens to be visible, which depends on which standard headers were pulled in and how. Tags, edit depth, draw styles, button bits and the listener's modifier-click answer should use the std-qualified type consistently, so the headers build reliably in any inclusion order.

Right now IControlListener::controlModifierClicked returns an unqualified int32_t. So do the CControl constructor's tag parameter, setTag/getTag and the controlTag and editDepth members. The button-state header, the knob header and the tests use the same spelling. Whether the global int32_t exists is up to the implementation: <cstdint> guarantees only std::int32_t. I would rather qualify every use than rely on a global alias or add a using-declaration inside namespace VSTGUI, which would leak into user code. It also matters that the headers include <cstdint> themselves rather than getting it through another header, and I still need to check that.

This is purely a spelling change. The types stay identical, so signatures, overrides, enum underlying types such as CButton, CKnobMode and CMouseWheelAxis, and the ABI all stay the same. Any override of controlModifierClicked elsewhere still matches, and it's worth grepping for other bare uses across the project. The test files change too: the tag-listener vector, the fixture's down() helper, the loop over button combinations and the modifier-click override. They keep compiling under the same rule. No new behaviour needs testing. The existing setTag ordering and button-state tests passing unchanged is the check.